Page "1" of a declarant's own return prints the wrong tax period. If the member record has no period, the period shows up blank. If the member record was carried over from last year, it shows the whole year even after the period was shortened on the cover. The page should show the cover's period, which is kept on the family record.

VISURO1 takes the tax period and the day count from the declaration record returned by registroDeclaracion(v), reading them as PERIODO and DIAS. For a declarant's own return that record is probably the member record. The cover screens don't write a period there. A member record carried over from the previous year still holds the whole year, so shortening the period on the cover never reaches it. The family record `l`, which already supplies the address and representative fields, is the one the cover keeps up to date. I'll read PERIODO and DIAS from `l`, before the declaration record is fetched, and add a comment saying why. The titular, conyuge and disability fields still come from `d`.

A test should cover both member cases: one with no period, and one with 31-12 and 365 days, each against a family with 30-06 and 181 days. In both, the "Período desde:" line should print 01-01-14 and 30-06-14. The golden text files may also need checking.